Exporting the member list leaves out birthdays. Operators record birthdays separately from the member records, so a file exported today and imported again, whether back into this shop or into another, silently loses every birthday. The member export should carry each member's birthday in a column that the member import already recognises as the birthday column. It should be written in a form the import parses back, and left blank for members with no birthday on record.

Right now exports::members counts the live records and writes eleven columns per member from the records table, ending with the swipe count. Birthdays live in their own store, read through birthdays::all(path, password), which returns a hash keyed by member number, so the export never touches them. I'll load that hash once before creating the writer and return its status if the read fails. Then I'll add a 生日 text column at the end of the header, and in the row callback look up r.value(0) and append the birthday or an empty string. A per-row query would be the other route, but the hash is already keyed the way I need. For the written form, text() gives "1990年3月5日", and parse() accepts that. Still, a spreadsheet-style value is easier to read, so I'll add birthdays::isoText, which gives zero-padded "1990-03-05", or "03-05" when no year is known (year 0), since parse() also reads that.

The test should extend the existing birthday case. It exports to CSV UTF-8, opens the result with sheet::open, and checks that memberimport::birthdayColumn finds the 生日 header. It then reads each data row's member number against its birthday cell, which pins the ISO and year-less forms, a 29 February kept without a year, and blank cells for members that have no birthday.